The skeleton thinning passes run slower than they should. Each per-pixel thinning decision fetches the current and other buffers again through the work object and reads the level-0 neighbour offsets through the codex on every call. The compiler cannot keep those values in registers across the byte writes into the buffers, because those writes could alias them. Thinning is the inner loop of skeletonisation and runs for every pixel of every active cell on every pass, so this overhead counts. The goal is faster thinning with output bit-for-bit identical to what it produces today.

Right now SkThin takes only the SkWork and an offset. It calls s.Cur() and s.Oth() for the two buffers. It reaches the neighbour table through s.cx->m_level[0].step and reads it eight times to build the neighbour bits, then twice more to compute P and R. After that it writes to cur and oth through the set and del lambdas. ThinCell calls it four times per cell, once for each pixel of the 2x2 block.

The cost comes from aliasing. cur and oth are unsigned char pointers, and a char store may legally modify any object. After a write to cur[at] or oth[at], the compiler therefore has to assume the buffer pointers held in SkWork, and the step entries in the CLevel, might have changed. It reloads them each time. Because SkThin is an ordinary out-of-line function, none of that work can be hoisted across the four calls in a cell, let alone across a whole pass.

My plan is to put the buffer pointers and the eight step offsets into a small struct owned by SkPasses as a local, and pass it down by const reference. The function body would then read const locals: cur and oth become const copies of t.cur and t.oth. A plain const reference to the existing CLevel would not help, because the object behind it could still be changed by a char store. A local copy whose address never escapes to the buffer writes lets the compiler keep the values in registers. I will also force SkThin inline into ThinCell. That way the four calls share one set of loads and the step array can stay in registers.

When to fill the struct matters. The step offsets are set by the codex level and do not change during SkPasses, so I copy them once before the pass loop. The buffers are a different case. Cur() and Oth() probably swap between passes, since one pass reads cur and writes into oth. So t.cur and t.oth have to be refreshed at the start of every pass iteration, next to the reset of s.changed. If I set them once outside the loop, every pass after the first would read stale buffers, and I need to check that they are never swapped inside a pass. The thin lambda captures t by reference, so it sees the refreshed pointers. s.cellChanged and Touch still go through SkWork, which leaves their semantics alone.

ThinCell gains the view parameter. Any other caller of ThinCell or SkThin in the project has to be updated as well, and that still needs a look. The always_inline attribute is specific to GCC and Clang. If the project builds with another compiler, it needs a macro or a portable form.

A test should compare skeletons produced before and after on a range of inputs. It should cover images thin enough to finish in one pass and images that need many passes, because buffer refresh is the easiest part to get wrong across iterations. Edges should be included too, so cells near the image border are handled the same way. Outputs must match byte for byte. A rough timing of the pass loop would show whether the change is worth it, but equal output is what must hold.